The editor state holds every text box as plain bytes. A box that holds a file name (the resource archive, the skin, sounds, pictures) can be read or set as words, and a word box can be handed a file name, with nothing to catch the mix-up. File names should be held as paths and words as bytes, and code that confuses them should fail to build. The editor's program tests still read and set name boxes as words, so they need to follow the stricter split and still prove that names which are not UTF-8 keep their bytes.

In this test file, the save-as test checks the resource box with `state().text(TextBox::Resource)` against "default.zip". The name-boxes test sets and reads each case with `setText` and `text`, and its final case puts non-UTF-8 bytes into `TextBox::SkinFile` through `setText`. Once `text` accepts only word boxes and `fileName` only name boxes, each of these calls either breaks the build or reads a box as the wrong kind of value. Resource and SkinFile are names, so they have to go through `fileName` and `setFileName`.

The single-box cases are simple. The save-as check becomes `fileName(TextBox::Resource).native()` compared to "default.zip". The skin case holds its value as a `std::filesystem::path` built from "/caf\xE9/\xFF.bmp" and sets it with `setFileName`. I compare `native()` because the point is the raw bytes: after the caret moves to the end, Backspace deletes a character and "p" is typed back, every other byte has to come through unchanged. That only proves something if the comparison is byte for byte.

The loop over `shownCases` is harder, because it mixes name boxes and word boxes in one table. I could split the table in two, but that would hide the point of the test, which is to show both kinds side by side in the widget. So I set each case through the generic `set({ c.box, c.held })`. For the read back after the input-method commit I use the shared testing helper `heldBytes`, which returns a box's held bytes whichever kind it is. The change-tracking test probably wants that same helper for its loop over every `TextBox`.

The tests should still pin down three things: the widget shows each held value as the system spells it, text typed through the input method is stored back as exactly the held bytes, and editing a non-UTF-8 skin name keeps the untouched bytes. Other tests that read name boxes as words (browsing, named-folder saving and conversion, picture preview) need the same move to `fileName`/`setFileName`, and I still need to look for any more callers.